The operation handlers report failures with error codes written as bare string literals such as "invalid_op" or "duplicate_id". A typo in one of those strings still compiles and would send a code that clients do not recognise. The codes should come from one closed set that the compiler checks. The text that reaches JSON answers, the assistant server and the page must stay exactly as it is today. Separately, saving a note bumps its revision with a plain add and never checks whether the next revision exists. That case should fail cleanly instead.

Today every failure path in these handlers passes a string literal to `fail`. Examples are "duplicate_id" in `task_add` and `routine_add`, "invalid_title" and "invalid_op" in the two update handlers, "invalid_op" in `task_reorder`, "not_found" in `load_existing_routine`, and "rev_conflict" in `note_write`. `apply_op` also wraps parse errors as "invalid_op". Elsewhere the only guard is `is_core_code`, which compares a string at run time against a fixed array of twenty known codes. Nothing stops a handler from writing a misspelt code. The mistake would show up only when a client got a string it did not expect.

I want the set of codes to be a type. That means an `ErrorCode` enum with one enumerator per existing code, in the same order as the old list. `code_text` maps each enumerator to its single spelling, `parse_core_code` reads a spelling back, and `is_core_code` becomes a thin wrapper over that parse. A code has to reach JSON as its text and never as the enumerator's number, so a `to_json` found by argument-dependent lookup writes `code_text`. `format_core_error` takes the text from the error rather than concatenating a string field. An `operator<<` keeps test failure output readable.

The `codes::` short names could stay as string constants, but then `fail` would still accept any `const char*`. That leaves the same opening for typos. Instead I make `codes::x` an alias for `ErrorCode::x` and have `fail`/`CoreError` take an `ErrorCode`. In this file I spell the calls as `ErrorCode::...` so it is obvious the argument is no longer text. The `switch` in `code_text` lists every enumerator, so a missing case can be flagged by the compiler. A fallback return sits after the switch only to satisfy the return path.

In `note_write`, the new revision is computed as `rev + 1` with no check. I do not want to rely on that add never reaching the edge of the revision's type. It probably can only go wrong at the type's maximum, but the failure would be silent. I am routing it through `next_note_rev(op.date, rev)`, which returns a `Result`. When there is no next revision, the handler passes that error up before building the `Note` or calling `upsert_note`. Passing the date lets the message name the note. The unchanged-text shortcut still returns before this step, so a no-op write never touches the revision.

Other places need to follow. The remaining handlers in this file, and any other caller of `fail` or of the `CoreError` constructor, must move to the enum, and the compiler will point out each one. Any code that compared `.code` against a string now has to compare against an enumerator or go through `code_text`. I still need to check the assistant server and JSON emitters to confirm they serialise through the text and never through the underlying number.

Tests should pin the fixed table. Every enumerator should map to its exact text, appear in `ALL_CORE_CODES` in declared order, and parse back to itself. Near-misses such as "DB", "db ", an empty string, "internal" and "not_allowed" should parse to nothing. Existing op tests should still see the same code texts in their error output. For notes, a test should check that writing at the largest representable revision returns an error and leaves the stored note unchanged.